Scheduling a plan whose precedence links form a loop goes on quietly today: the activities in the loop are left without a number, come first, and get dates that mean nothing. Scheduling such a plan should fail with a data error that names the activities in the loop, in link order, so the user can find and break it. The backward pass is also wrong when one activity holds two links to the same predecessor, for example the same kind with different lags. Only one of them limits the predecessor's late finish, so its slack comes out too large. Every link should count.

`Plan::OrdenarTareas` numbers activities with a queue-driven topological walk. It counts pending predecessors, pushes an activity once its count reaches zero and it is not blocked, then decrements its dependents. An activity on a cycle never reaches zero, so it keeps order -1 and nothing reports it. The old test name said exactly that: activities in a cycle keep no number and come first. I want the sort to end by rejecting a cycle with `error_datos`, using the literal `M_PROGRAMA_1` followed by the cycle's codes and the code `kErrorPrecedenciaCiclica`.

Checking for leftover pending counts is not enough. Activities downstream of a loop also stay unnumbered, and so, probably, do blocked ones, and none of those belong in the message. So after the sort I run a depth-first search restricted to activities whose order is still -1. It uses three states: unseen, on path, done. A dependent that is already numbered or done is skipped. Reaching a dependent that is on the current path is a real back edge, so there are no false reports. The codes are those of the path from that dependent to the end, which gives link order. Roots are taken in list order, so the first cycle met is the one reported. A root with no dependents is skipped because it cannot close a loop. I keep my own stack of (index, next dependent) pairs instead of recursing, so a very long chain cannot overflow the call stack. This relies on `ObtenerOrden` holding -1 for every activity this run left unnumbered, which I still want to confirm in the part of `OrdenarTareas` that resets orders.

In `CalcularFechasTardias` the cause of the slack error is `s.EnlaceConPredecesora(&tarea)`, which returns a single link. I replace it with `EnlacesDesde(s, tarea, ...)`, which feeds every link of the successor that names the activity through `FinSegunEnlace`. Because that function narrows `fin`, the tighter link holds. If no link is found, the old cleanup stays: it queries the successor's stored `Predecesora` objects for this pair and deletes those its list no longer holds. As before, that case adds no bound.

`Tarea::CalcularFinTardio` has the same single-link flaw, plus its own switch with different formulas. It has to walk all links through `FinSegunEnlace` with the activity's total duration. A successor with no link still counts as finish to start without lag, and the walk still stops after the first successor linked finish to start. `PlanAlDia` now reaches a schedule that can throw, so it should hold the plan in a `Retenido` and release it only on success; otherwise a cycle leaks the reference.

The file needs new headers: `<string>` and `<utility>`, the literals header for `BuscarLiteral`, the conversions header for `PtStringATexto`, and the persistence exceptions header for `error_datos`. The old cycle test has to go or become a test of the error. Callers that relied on cycles passing silently probably need a look.

Tests should pin down several things. A hand-worked network with every link kind and negative lags must give exact early starts, late finishes, late starts and slack. Two finish-to-start links with lags 0 and 3 to one predecessor must bound its late finish at 5 and its slack at 3, both from the plan pass and from `CalcularFinTardio`. A cycle must raise `error_datos` with the codes in link order, and only the cycle's codes, not those downstream of it. A long chain must schedule without recursion trouble.